The shard-size estimates (physical_elements and largest_shard_bytes) and the per-axis tile plans build a full padded shape for each query. The axis plans also build a stride list for each query. These are hot paths in the estimator, and the allocations and checks repeat work the layout has already done. The aim is to compute the same answers without building those intermediate containers. Results must stay identical for every layout, including padded ones, replicated ones, explicit strides, irregular numberings, rank-0 shapes, and layouts that do not apply to the shape.

Today physical_elements calls layout.padded_shape(shape). On failure it falls back to the logical shape; otherwise it multiplies out the padded extents and then the replicas. largest_shard_bytes does the same and returns U64_MAX when there is no padded shape. It reads each padded extent, and on tiled axes it rounds the per-partition block count up and multiplies it back by the block size. Each of these allocates a shape only to read it one axis at a time. The axis plan also fetches the full axis_strides vector to use one entry.

I plan to ask the layout only whether it applies, with layout.applies_to(shape), and then compute each tiled axis's padded extent on the spot with detail::padded_axis_extent. That helper rounds up to whole blocks the same way padded_shape does. Once applies_to holds, it can neither divide by zero nor overflow. Untiled axes keep their logical extent, which matches what padded_shape leaves them. I could have kept padded_shape and only cached it, but the whole point is to skip the allocation. The same reasoning applies to strides: detail::axis_stride rebuilds one stride from the explicit stride or the running product of replicas and earlier partitions. The failure branch of physical_elements must keep returning elements times replicas, and largest_shard_bytes must keep U64_MAX. In the logical case the clamp to the shape's extent stays where it is.

The test should check these functions against padded_shape and axis_strides over a grid of layouts and shapes. The layouts cover replication, padding on two axes, explicit strides, an irregular numbering, Reject padding on an indivisible extent, an axis tiled twice, and the engine layouts. The shapes include rank 0. For non-applying layouts it should expect nullopt plans for every axis up to the rank, and for applying ones a nullopt plan at the rank.